The block progress bar and the classes around it mix naming styles. Some member functions start with a capital (SetPosition, Percent, Level, LevelColor1, LevelColor2), while others in the same class and its Qt base start lower-case (paintBlock, paintEvent). Callers and tests therefore have to remember which style each name uses. The bar's setter, percentage, level and level-colour functions should follow the lower-case style, and the bar's tests should keep checking exactly the same behaviour under the new names.

The bar currently declares SetPosition, Percent, the static Level, and LevelColor1 and LevelColor2 with leading capitals. Its own helpers, such as paintBlock, and the Qt overrides start lower-case. Position(), Min() and Max() stay as they are in this pass. The bar's tests call SetPosition in every case, compare Percent() with the stored value, and call TBlockProgressBar::Level directly, so they have to follow the rename.

I am renaming the functions rather than adding lower-case aliases beside the old names. Aliases would leave two spellings of the same call, and the inconsistency would continue. A straight rename means every caller has to change in the same step. That includes the shutdown form, which sets the bar's position to 0 when it builds it, and the bar's own paintBlock, which reads the level colours. The same convention pass touches the program class and the shutdown host. Other callers probably exist and still need a look, but a missed one fails to compile, so nothing slips through silently.

In the tests, only the call sites change. Every expectation stays as it is: the stored position, the percentage, the level for each parameterised case, the colour bands, the centred text, and the check that each setPosition call causes exactly one paint before it returns, including the out-of-range inputs 250 and -1, after which Position() is expected to be 0. Level is static, so the test keeps calling it through the class name. Nothing new needs pinning down. The point is that the renamed functions behave the same as before.